The table tool's fuzz target no longer matches the case reader and row computation. The case reader now works out its own columns from the header: speeds other than mach, units carried as suffixes, geometric altitude. It no longer takes a mask of replaced inputs. Rows are computed with a setup that records the speed, geometric altitudes and chosen units. The fuzzer still builds the old replaced-input array and calls the old computeRow, so it stops building. The fuzzer should exercise the new path: the command line adding a speed, an altitude, geometric altitudes and other units, combined with arbitrary case files.

Today fuzzCases turns bits 1 to 7 of the first byte into a replaced array. It passes that array to CaseReader. It starts from defaultInputs and reads each case into an Inputs. It checks every input is finite and calls computeRow(inputs, geometric) with the 0x80 bit. None of that exists any more. CaseReader takes only a descriptor and a name, defaultInputs is gone, and computeRow takes a Row and a Setup. Options now reach the reader through Job::readCases: the speed column decides the speed unless an option gives one, geometric_altitude makes altitudes geometric, and options replace its columns. So the fuzzer should drive the reader through a Job, the way the tool does. It should not rebuild the replacement logic itself.

I reinterpret the option bits. 0x02 sets a command-line speed value and makes tas the speed. 0x04 sets an altitude value; I pick -100.0 so negative altitudes go through conversion. 0x08 sets geometric. 0x10, 0x20 and 0x40 swap in non-default units for speed, altitude and weight: units[5], units[2] and units[11]. The indices matter, so I need to confirm those entries really belong to those quantities. Otherwise a mismatched unit would be fed to the reader and the fuzzer would report false findings. I also set job.inputs[0] along with setup.speed so the swept speed column matches.

Per row, I only check finiteness for inputs the reader says it gives. Defaults and command-line values are not the parser's output, and a Row zero-initialises the rest. That needs a gives() accessor on CaseReader. Then computeRow runs with job.setup. The 1000-row cap and the InputError catch stay as they are. The header comment's description of the even-byte bits has to change to say what the command line adds. A useful seed corpus would include headers with unit suffixes and a tas column, and one with geometric_altitude.